Resolving a slashed call such as DL/W1AW places the station in the country the designator names. That is correct for where it operates, but the lookup also needs the home call's own country (USA for DL/W1AW). It needs this without the designator, call area or suffixes, so it can report both places.

Right now CountryTable::resolve checks the whole call for an exact alias first. For two slash pieces, it treats the shorter piece as the designator and returns its longest-prefix match. A lone-digit piece sets a call area that moves the call. So one method answers "where is it operating" and nothing answers "what is the home call's entity". I'll turn resolve into a private overload that takes a flag. The public resolve passes false, and a new resolveHome passes true, so the parsing is not duplicated.

In home mode, an exact match on a slashed call is skipped, since an exception entry for the whole call describes the operating place. The designator's prefix is never returned. When exactly one piece holds a digit, that piece is the home call, even if it is the shorter one. The call area is ignored and only exact and longest-prefix on home are tried. An unslashed call should resolve the same in both modes. Tests should cover DL/W1AW, W1AW/VE3, W1AW/4, W1AW/MM and plain W1AW through resolveHome. The Host code that reports the operating entity will call it.